Values read through the lookup helpers (rows from select, firstRecords and similar) do not read the same way as the same values read through a cursor. A yes/no field comes back from a lookup as "1" and 1 rather than "True" and -1. A text field is not cut to its declared width. Text, number, integer and yes/no conversions follow separate, slightly different rules. Code that moves between a cursor and a lookup can therefore see different answers for the same stored row. Lookups should read every field kind exactly as cursors do.

Today a Record keeps the raw QSqlRecord from a query of "rowid AS zarn_rowid, *", and Record::value hands back whatever SQLite stored. The typed readers then apply their own rules. text turns a whole double into an integer string and otherwise formats it with 15 significant digits, and cuts any other value to kLongestText. number is a plain toDouble that falls back to 0 when the result is not finite. integer is llround of that. yesNo accepts "true"/"yes" or a nonzero number. Cursor::text, number, integer and yes/no follow a different set of rules. They turn a bool into "True"/"False" and -1/0, parse text with parseNumber and parseYesNo, and take a LongLong straight through. As far as I can tell, a cursor's value has also already been converted by its column's declared kind and width. A Record has no idea of kinds at all, so a BOOLEAN column stored as 1 reads as "1" through a lookup and "True" through a cursor, and a TEXT(4) name is not cut to four characters.

The cause is that two readers each carry their own copy of the conversion, and only one of them knows the table's columns. I want a single rule. That means a description of each field (name, kind and text width) that both sides can use, one function that turns a stored value into its field's kind, and free functions for text, number, integer and yes/no that work on a value read that way. The Cursor methods become thin calls to those functions. Record::value converts the raw value through the field's description before returning it, and the Record typed readers call the same functions. I could patch Record's readers to imitate the cursor instead, but the two would drift again. I could also have Record look up the columns on every call, but a Record holds only the table name and path, not a Database.

So the record needs the field list handed to it. The list is the same for every row of a query, so select and firstRecords build it once from db.fieldSpecs and share it across rows as a shared_ptr to a const vector. Rows then do not each copy it. Record's constructor takes that pointer. Any other place that builds a Record has to supply it too. I still need to check lastMatch and any other callers, since the old three-argument constructor goes away. storedNames can use fieldSpecs as well, so field names come from the same source as the specs.

The delicate part is lining up the record index with the spec index. The comment I mean to write says the fields after zarn_rowid are the table's, in table order. I index m_fields with the QSqlRecord index, so I have to confirm that the constructor's handling of zarn_rowid leaves the table's fields at their table positions. If it does not, every field is read by its neighbour's kind. When the pointer is null or the index falls past the list, I fall back to reading the value as text of kLongestText. readStored also treats a width of 0 as kLongestText, so non-text specs and missing widths still get a cut.

There are edge cases to think through. NULL reads as "", 0 and no. A string 'True' stored in a BOOLEAN column and '3' in an INTEGER column have to convert as the cursor converts them. A value that does not fit its field, such as 'x' in a REAL or 12 in a TEXT, is passed on as it is and then read by the shared value functions. For 7.6 in an INTEGER column, integer should round to 8 on both sides. The double formatting in text now goes through numberText. That is probably close to the old integer/15-digit rule, but the cursor is the reference here.

The test builds a small SQLite table with TEXT(4), BOOLEAN, INTEGER, REAL and plain TEXT columns. It stores deliberately mismatched values and NULLs, then walks a dynaset and firstRecords side by side. For every row and field it checks that text, number, integer and yesNo agree. It also spells out a few results so that agreement on a wrong answer cannot pass: "True" and -1 for the first flag, 8 for 7.6, "long" for the cut name, and yes for the 'True' string.